Saving all projects ignores the read-only attribute. A file that source control has locked by making it read-only gets replaced anyway, because the save puts new files in place and the folder allows that. That breaks the lock.

The IDE should behave as it does elsewhere. It writes over no read-only file and leaves that file exactly as it is, with its permissions intact. It still saves every other file and tells the caller which files it skipped. A component or project that could not be written stays changed, so a later save writes it once the file is writable again.

Right now `VBE::SaveAll` returns nothing. For each project it calls `project->Save()`, or `SaveAs` when given a folder. For a component opened on its own it calls `component->Save`. Everything goes through a `sys::WriteBatch` that puts the files in place afterwards. Since the files are swapped into place rather than written through, a read-only file is probably replaced as long as the folder can be written. That is exactly what defeats a source-control lock.

Raising an error on the first read-only file would be the simplest answer, but it would abandon the whole save and lose unrelated work. Instead I check each target with a new helper, `IsReadOnlyFile`, before writing. A read-only target is skipped and reported, and the rest of the save goes ahead. `SaveAll` then returns a `SaveReport` with two lists: what was written and what was left read-only. `Save`, `SaveAs` and `SaveGroup` take an optional report pointer so the projects and the group file can add to it. The written list is only filled once the batch commits, by way of `WhenCommitted`, so it never claims a file that did not reach the disk.

A component owns more than one file in some cases. A form has its .frm and its .frx, and they must go together. If either one is read-only, neither is written, and the component keeps its dirty flag. The project file works the same way. If the .vbp is read-only, the line for a newly added module is not written. The project stays dirty, while the new module's own file can still be saved.

The test needs several components changed and a new module added. mUtil.bas, Form1.frx and Demo.vbp are made read-only, and the test then checks:
- The report lists exactly the three read-only files, and the written list holds only cItem.cls and Module1.bas, in the order given.
- mUtil.bas, Form1.frm, Form1.frx and Demo.vbp keep their original contents byte for byte, and mUtil.bas keeps its permissions.
- cItem.cls carries the edit, and both mUtil and the project still report dirty.

After write permission is restored, a second save should report nothing read-only and write four files: the form, its companion, the module and the project. The .vbp should then list Module1, and the project should be clean.